The control tree in the project pane only shows one selected control at a time and gives no sign of which controls are locked. When several controls of a page are selected in the view, the tree should highlight all of them. Each control's item should show whether it is locked, and the user should be able to lock or unlock a control from the tree's context menu.

The tree widget today has a single column and uses SingleSelection. Its context menu offers only duplicate and delete, and the menu handler treats any action that is not duplicate as delete. OnClicked takes only the item, so it cannot tell a plain click from a Ctrl or Shift click. I am adding a narrow second column, kLockColumn, with a fixed width and a stretching first column. ShowLock puts the icon held in lockIcon into that column, or an empty icon when the control is unlocked, and sets a tooltip. The icon is passed in from outside through SetLockIcon, so the tree does not depend on the icon painter. The menu gains a third action with kLockCommand, and I make the dispatch explicit so that this new action cannot fall through to delete. Its label reads from the context element's locked flag, so RelabelMenu has to run with contextItem set.

Selection becomes ExtendedSelection, but the frame stays in charge of it. OnClicked receives the modifiers and asks the delegate to toggle a control on Ctrl or Shift. ShowSelection then mirrors the result with a single ClearAndSelect pass over the page's items. A test should check that a lock toggle updates the icon, that the menu text follows the locked state, and that delete is no longer reached by any other command.